When existing items are gathered from the document's store array, every stream is decoded whole with no bound on the result. A small Flate stream can inflate to gigabytes, so one crafted document can exhaust memory just by being signed. Decoding should stay bounded, and oversized streams should be skipped.

StoreArray's constructor walks the array's references and fetches each stream object. It calls GetFilteredCopy into a malloc'd buffer and copies the bytes into a std::string key of m_known, so that an item already present is reused rather than written again. Nothing limits the decoded size. The whole inflated stream is held twice over, once in PoDoFo's buffer and once in the key. I'll switch to pdf::decodedStream, the same bounded decoder the page-text code now uses. It returns nothing once a stream passes kMaxDecodedStream, and that also drops the manual podofo_free.

An over-limit stream is simply left out of m_known. A new item just as large would then be added again instead of matched, which is a harmless duplicate. PoDoFo's own errors, such as an unknown filter or broken Flate data, still throw as before. A test should check two things. An existing item under the limit is still reused. A stream that decodes past the limit is skipped without decoding it whole, and construction still succeeds.